Streaming a decoded picture into an unturned 12-, 15- or 16-bit colour surface is slow whenever dithering is on. Each pixel then goes through the general pixel-by-pixel path meant for turned and 8-bit surfaces. The plain straight path also looks up the format and converts every pixel on its own. Loading screens and backgrounds pay for this on every load. Loads into unturned colour surfaces should be much faster, dithered or not, and their output must stay byte for byte what it is today. That includes black pixels, transparent pixels, clipping and the dither pattern.

Today LdrOnPixelStream sends a run to StreamStraight only when the surface is straight, its format is above QFMT_INDEX8 and dither is off. Every other case goes to StreamTurned, which works pixel by pixel and dithers by image position. So a dithered load into an ordinary unturned 16-bit surface takes the slow general route. Even StreamStraight is not cheap. For each pixel it calls run.Colour and StoredColour with the format known only at run time, then picks memcpy or WriteRaw by a runtime byte count.

The cost comes from two things: the format and the dither decision are made per pixel, and each channel is quantised and dithered with arithmetic. I want the format fixed at compile time through WithFormat, so the conversion to native is a few constant shifts. I also want whether the run is indexed or direct colour to be a template parameter, so the inner loop does not branch on it. For dithering, the stored bits of a channel depend only on the channel value, which channel it is, and the phase x+y modulo 16, which is the longest table period. The stored word is then the OR of its three channels' contributions. I can precompute, per format, a 16×3×256 table of native values built from QxDitherChannel and QxColorToNative, create it on first use, and do three look-ups and two ORs per pixel. I could instead speed up StreamTurned in place, but it has to handle orientation and the palette match, and that generality is exactly the overhead.

Exactness is what I have to hold. Any colour with alpha below 0xFF stores 0. A colour whose RGB is zero stores the format's StoredBlack, never 0, so it cannot be taken for the key. With dithering, the rule is subtler: a colour that dithers to black must also become StoredBlack. Because a dithered channel contributes no bits exactly when it dithers to 0, a combined table value of 0 identifies that case, and I can substitute storedBlack then. The phase must be the pixel's own position. For a clipped segment starting at column `from` on row y, that is from + y, not the segment's unclipped start. The run index must be offset by from - x to match.

Dithering only applies below QFMT_RGB888. For 24- and 32-bit formats I fall back to the undithered path even when dither is asked for. I believe dithering leaves those values unchanged, but I need to check QxDitherColour to confirm. Writes go through WriteRaw for 3- and 4-byte pixels. For 16-bit ones I use a direct uint16_t store when the row start is even, and WriteRaw otherwise, since the pixel buffer's alignment is not something I want to assume.

StreamTurned remains for turned surfaces and 8-bit ones, and its comment should say so. Dithering is now only one option there, not a reason to land in it. StreamStraight's byte count comes from BytesOf(F) instead of s.bpp / 8. The row address now includes `from`, so StoreRow indexes from zero.

A test should load the same pictures, direct colour and palette-indexed, into straight surfaces of each colour format with dithering on and off. It should compare every stored byte against what the per-pixel rule gives. The pictures need opaque black, translucent pixels, near-black colours that dither to zero, and a clip rectangle whose left edge is not a multiple of 16, so a wrong phase shows up. A 16-bit surface with an odd pixel offset should cover the unaligned store.